In the printer status dialog, the "Printer Status" label sits directly above the status text box and covers the top edge of the box's frame, so the frame looks broken. The label should end above the box so the whole frame shows. Its wording must still show in full, and nothing else in the layout should move.

The IDC_PRINTER_STATUS static starts at y 74 and is 9 dialog units tall, so its bottom reaches 83. That is exactly where IDC_STATUS_TEXT, the read-only multiline edit, starts. Once dialog units become pixels, the label's rectangle probably rounds onto the edit's top frame line, and its background paints over that line. The label is only one line of text, so it needs no more than the height of that line. Taking it down to 8 leaves a gap before 83 without clipping "Printer Status". Its width of 60, and so the existing comment about fitting the text whole, stays as it is.

I could move the edit down or the label up instead. Either one shifts other controls: the Cancel Job button lines up with the edit, and the label lines up with the fields above it. Shrinking the label touches nothing else. I will rewrite the comment to record why the height is 8, so nobody puts the 9 back. A layout check should pin down two things: the label's pixel bottom is above the status edit's pixel top, and the label text still fits on one line.